In the command-line tools (bmpcheck), every message box prints "caption: text" to standard error and always answers OK, whatever buttons it asks for. A box that offers only Yes/No, or Retry/Cancel, gets back an answer it could never give, and callers branch on it wrongly. Each box should answer with its own first button. Its line should read the way the windowed backends describe the same box.

Today MessageBoxA ignores its type argument. It builds the line itself: it converts caption and text from CP949 with Cp949ToUtf8, joins them with ": ", adds a line feed only when the line does not already end in one, writes it to stderr, flushes, and returns IDOK. So a MB_YESNO box returns IDOK, which is not among its answers. I want the headless backend to use the same description of a box as the other backends instead of its own string building. That description is DescribeMessageBox from core_message_box, which gives a BoxLayout. I print it with BoxAsLine and return layout.return_answer, which should be the first button.

I still need to check that BoxAsLine keeps the current line shape: CP949 conversion, null caption or text treated as empty, one trailing line feed, no doubled feed when the text brings its own. Once it does, the <string> and platform_internal includes can go. The header comment should also name platform_posix as the source of shared operations. Tests should check that MB_OK, MB_YESNO and MB_RETRYCANCEL boxes return IDOK, IDYES and IDRETRY, and that the stderr output is unchanged for ordinary text, null text and text ending in a line feed.